The audio output stays open for the whole life of the program, so a program at rest keeps an audio thread running. The output should close once nothing has sounded for a few seconds and open again when something must sound. The recorder's take play-back has to keep working across such rests, with no stale audio left behind.

Right now SdlRecordingDevice::play refuses with DeviceUnavailable unless the mixer is already open, and it assumes the output stays open for as long as the device exists. Once the mixer can close itself at rest, that check would fail when it should not. So play must ask the mixer to wake, and only report the error if waking fails. The mixer already notices when the take channel is sounding, so the recorder registers as a mixer user and doesn't need to report activity itself. It does need a hook that runs before the output rests. If a play-back has ended but still holds m_playChunk, or m_mode is still Playing, the hook calls stopPlayback so the chunk is let go before the output closes. The effect player does the same with its decoded chunks.

The recorder's capture device belongs to the recorder alone. Still, I would rather it never opens or closes while the output is closing on the same audio subsystem. So command settles the mixer first. The destructor removes the user, settles, then closes. Tests should pin down two things: play after a rest reopens the output, which shows as an extra count in openings, and rest frees an ended play-back.